The expected text of the example obstetric report, from "Obstetric Printout for …" down to "Your expected Delivery date…", is written out in full in more than one test. So is the check that the printed PDF carries the three LiberationSans fonts. Only the mother's name differs between copies. Keep one shared definition of both, so that a wording or font change is made once and the tests cannot drift apart. A font failure should also name exactly which fonts are missing.

In TestPrintReport::examplePrintedToPdf I hard-code the ten report lines for "Jane Doe". The CUPS printing tests keep the same ten lines for "Ann" in kExampleLines, and they are used by four tests. Both places also run pdffonts and check its output for "LiberationSans-Bold ", "LiberationSans-BoldItalic " and "LiberationSans " with QVERIFY2. When a font check fails, it dumps the whole pdffonts output, so the reader has to work out which font is absent. Everything except the mother's name is duplicated.

I'll put a function in the shared test helpers, beside PdfLines. It takes the mother's name, fills it into the title line, and returns the lines. A second helper returns the list of report fonts the PDF lacks. Returning a list lets callers compare it with an empty QStringList, so a failure prints the missing names. I keep the trailing space in each search string, because it stops "LiberationSans " from matching the Bold variants, but I trim the space from the names I report. After that I remove kExampleLines and the inline checks. The tests should still pin the exact lines, the single page and the presence of all three fonts.